The fast-exchange benchmark prints its timing ratio only as a free-form line. Nothing collects it into the shared benchmark summary the way other benchmarks probably do, so a quick glance cannot show whether each read/write case at each speed meets the 1.5× line-time target. Each case should report a summary entry with its pass/fail status against that target.

Right now BM_Fast measures the fast exchange time (fastMs), the theoretical line time (lineMs) and the default engine time (slowMs), then prints one line giving the ratio fastMs / lineMs with "(target <= 1.5)" and the speed-up slowMs / fastMs. That output is human-readable only. To make this benchmark take part in the common summary, I'll include "Summary.h" and call bench::BenchSummary once per case. I'm assuming that header provides BenchSummary and a printf-style Fmt helper, which I should confirm.

The entry needs a label naming the operation and the bit rate, a value string with the fast time, the line time and the speed-up over the default engine, and the limit "1.5". It also takes a normalized score, ratio / 1.5, where anything at or below 1.0 meets the target, and a pass flag, ratio <= 1.5. That comparison matches the printed "target <= 1.5" exactly, so a ratio of exactly 1.5 passes. I'll compute the ratio once and reuse it. The existing printf stays as it is.